A ship whose draught gives no waterline, such as D = 0.6 on this hull, currently makes the hydrostatic curves program exit with status 0. It prints its banner and a pause prompt and writes a table that holds only header rows. A run with no result should fail. It should still write the header-only table, skip the pause, exit non-zero, and report on stderr that zero waterlines were given, so scripts and users can tell it apart from success.

Today a shallow hull (key lines 10, 4, 0.6 over a 3-high hexahedron) yields no waterline. The program still writes Hydro_Static.txt with its 9 header lines, prints the banner and the pause prompt, and exits 0. Nothing tells a caller that no curves were computed. The table is shaped by the format, so it can stay as it is. The missing piece is the verdict: an empty result should count as failure. That means exit status 1, a message on stderr carrying "给出 0 条水线", and no pause prompt, the same as other early failures probably behave.

I'll keep writing the file before failing rather than aborting first, so the output still matches the format and anyone inspecting it sees the headers. The test gets renamed to say it fails. It should pin down four things: exit status 1, exactly one stdout line (the banner), the stderr message, and the file still at 9 lines. The program's zero-waterline path needs a look to make sure it reports this through the usual error route.